When a server does not offer MLSD, the version stamp cannot learn when each uploaded file was written, so its check falls back to file lengths alone. Many servers without MLSD still answer MDTM, and RFC 3659 gives its time in the same form as MLSD's modify fact. The session should tell from FEAT whether MDTM is offered and be able to ask a file's modification time. It should accept only a well-formed time and report anything else as a failure, so the stamp can prove a version by time on these servers too.

Today the session test for FEAT only checks whether MLSD is offered: a feature line "MLST" whose facts name "type", in any case. Each row also notes whether FEAT itself was refused. The scripted peer's scenarios are built inline in that test: every scenario sends a greeting, logs in, answers PWD, expects FEAT, sends the row's reply with CR and LF turned into JSON escapes, and then falls silent. Since I now need a second test that expects MDTM and not FEAT, I will move that string building into a small helper. It takes pairs of the expected command and the reply text, so both tests share one scenario shape.

The need comes from the version writer's stampWork. It gives up on times when FEAT fails or MLSD is absent. I am adding an MDTM call to the session, with OffersMdtm and RemoteModified, so a server without MLSD can give each file's time with one MDTM per file. The FEAT test therefore grows an mdtm column. The rule I want pinned is narrow: MDTM counts only as a feature line of that word alone, in any case. So " EPSV / mdtm / SIZE" offers it. "MDTMX" does not, and neither does "MDTM YES". A refused FEAT or "211 No features" offers neither feature. The existing row that lists MDTM and then "211-MLST type*;" now has mdtm true while mlsd stays false. That row keeps its point that an MLST line reached through a 211- prefix is not a feature line.

For MDTM itself I want a strict form check, not a lenient parse. The reply must be exactly fourteen digits, YYYYMMDDHHMMSS, perhaps followed by a dot and a fraction. That is the form of MLSD's modify fact, so the writer can compare either source with one comparison. I considered accepting anything after "213 " and trimming it, but then a server that appends the file name, or gives a human date, would yield a value that never matches and silently weakens the proof. Failing with a distinct code, 16003, makes the malformed case visible.

The edge cases to cover are the ones a loose check would wave through. Thirteen digits and fifteen digits must both fail. A dot inside the digits fails, and so does a trailing dot with no fraction after it. A time followed by a name fails, and so does an RFC-822-style date. Two rows must succeed: the plain fourteen digits and the ".123" fraction, with RemoteModified equal to the text exactly. A refusal keeps its reply code folded into the server-reply range: 550 becomes 16550 and 502 becomes 16502. The writer relies on 500 and 502 to decide that the server does not know the command at all, so those codes have to survive unchanged.

Beyond this test, the Verb enum gains Mdtm, and FtpCall gains a factory that takes a path. The client gets a new method and state for the time and the offer flag, and the writer learns to use MDTM when MLSD is absent. The writer also needs to try MDTM when FEAT was refused. It sends absolute paths, because some servers read "MDTM <14 digits> <name>" as an order to set the time.

The new test runs each row against its own session. It opens, runs FtpCall::Mdtm("/bk/a.txt") and requires the wait to end Answered. It then checks Outcome().code and RemoteModified() against the row. Finally it asserts that the peer actually received "MDTM /bk/a.txt", so the command goes out with the full path.